When a player joins a password-protected game from somewhere other than the join form, for example probably from an invite link, the app has no way to ask for the password. The player should get a masked prompt they can cancel.

WidgetDialogs already wraps the app's modal dialogs around m_window. chooseGameFile returns a std::optional<QString> and gives std::nullopt when nothing is chosen. A password prompt fits the same shape: a modal QInputDialog::getText titled with ApplicationTitle, with QLineEdit::Password echo so the typed text is hidden, returning std::nullopt on cancel. A small custom dialog would only repeat what QInputDialog already does. I read the accepted flag rather than testing the text for emptiness. An accepted empty password and a cancel are different outcomes, and only the cancel should stop the join.

m_dialogs is a std::unique_ptr that options.dialogs can replace, so the dialogs are probably behind an interface that tests fake. If so, askPassword needs a declaration there and every fake needs an implementation. The caller, probably the flow that joins from a link or a chosen row, still needs a look: it should ask only when the game needs a password and the player has not typed one. Tests can drive a fake dialog and pin two cases: a returned string is passed on to the join, and std::nullopt means no join starts.